The "Chans" test claims that every result stays after "Hämta system" loads the same marks, conditions and points. That claim is wrong for a coupon-system file. Such a file keeps no single rows, so the load sets the single-row points to 0, and results computed with the old points should go. The test and its description should say so. Results should still stay when a load only leaves unused bytes different. Nothing should be emptied halfway through a load or build, when the inputs are not yet whole.

Today the table entry for "Hämta system" loads the .V75 file and expects all nine results to stay, and the test's comment groups a load with a build as keeping them. A coupon-system file has no single rows, so after the load `m.SingleRowPoints[1][1]` is 0 and the points the results read are gone. I am changing that entry to say it loads a coupon system, to check that the point is 0, and to expect the results to empty. The test name and comment should then speak of the row, payouts or bounds, not "system". A build still keeps the results.

For that expectation to be exact, the fingerprints must not react to bytes a load leaves behind. Hashing all of `HorseRanks`, `AllowedWinnerCounts` and `SingleRowPoints` would flag unrelated leftovers. So I read only rank byte 0, the winner counts a row can reach, and the points of ranked horses plus whether a leg has any points. A wholesale point reset still shows through the per-leg "any" flag.

`ShowSystemOnShow` currently checks with `MayBeTyped`, comparing every input but the bounds, possibly mid-load. Replacing `BoundEdits` with a three-way `StaleCheck` lets that check compare only the system on show. Leaving a bound compares only the bounds, and announced changes compare everything else. The callers in the model and in `SettleGroupBounds` have to move to the new names.